The display benchmark compares the shown panel's CPU and wake-ups only against the bare poller's steady polling. That reference is unfair during the toggling window, where the panel must also record every input change durably, as it must. Nothing measures what polling plus durable recording costs without widgets. I want a widget-free floor run, available as `floor-display` with an optional `--durable`, over the same steady and fifteen-changes-a-second windows. It should report CPU, wake-ups and whether every record landed. The display run should also report lamp changes and pixels painted per change, and wait properly for the last change on a slow machine.

Today displayRun measures the toggling window inline. It has a lambda that flips input 1 of every simulated module once a second, a QElapsedTimer for wall time, and CPU and wake-up deltas taken around runFor. A fixed runFor(500) lets the last change arrive. Afterwards it calls traceWindow with the lambda, runs another fixed 500 ms, stops the poll timers and compares events recorded against toggles times positions. The driver's reference for all of this is d.poll on the bare poller, which never records anything. So the toggling figures put the panel's durable writes against a floor that does none. The fixed half second after tracing is also a guess: on a loaded machine the simulator can be slow to take the last command, and the check then fails through no fault of the code being measured.

I want a floorDisplayRun that has the same shape as the display run with no widgets at all. It builds a SimProcess with kPositions modules, a BarePoller over them, and optionally keepRecords into a test::DataFolder's database. It measures steady polling through the same measure/TickProbe pair and then the toggling window. To keep both runs measuring identically, I'll pull the toggling out into shared pieces rather than copy it. The Toggler struct holds the SimProcess and counts rounds. measureToggling returns CPU, wake-ups and wall time, and takes an optional setCounting callback so the display run can bracket its paint census exactly as before. Toggler is a functor passed by std::ref into traceWindow, so the toggle count seen afterwards includes the rounds issued during tracing. A copy would lose them.

The fixed wait becomes runUntil(done). It runs at least 500 ms, then polls in 100 ms steps up to 45 more times, which caps it at about 5 s. In the floor run the condition is recordsStored reaching the expected count: each module's first reply records its four inputs, giving kPositions * kItems, plus one record per toggle per position. In the bare case the condition is simply true after the minimum. In the display run the condition is that every position's input-1 lamp shows the last state. Only after that are the poll timers stopped, so the later ring and lamp checks look at a settled panel.

For the display run I also want to explain paint cost per change. I'll hang onTickStart/onTickEnd on the TickProbe to notice when a tick flips input 1's lamp, counted only while the census counts. I'll report lamp_changes, pixels painted per lamp change, and the area of one cell from panel.cellRect. Then it is clear whether a change repaints only its own cell. The hooks are cleared after the window so tracing doesn't pay for them.

The floor run counts as sound only if there are no poll failures. When durable, records_stored must also equal records_expected and write_failures must be zero. It needs a QCoreApplication entry point, floorDisplayMain, since no widgets exist. The driver's displayFigure then runs the floor-display subcommand with and without `--durable` and tabulates both floors against the bare steady figures. The usage text gains the subcommand. BarePoller::keepRecords, recordsStored and writeFailures, and the floor program's `--records` option, need to exist alongside this.

Tests should pin down the durable floor program itself. Given a data folder with three events and the last-index setting at 3, and two modules, the file holds 3+8 rows after the first replies. A reply carrying two changes adds two rows, and a later single change adds one. Indices run contiguously, descriptions and the causing serial are right, the setting ends at 14, and the integrity check passes even when the process is killed right after. A missing database file must make it exit 1 with "cannot open".